When a job is handed off to the agent over its socket, the sender never learns whether a client was actually started. The sender should get a short answer that says started or not started, so it can react to a launch failure. Handing off jobs must not stall or break when a peer has already gone away.

Right now HandOffServer::finish passes the whole message's job argument to m_receiver.jobArrived and then returns. jobArrived returns void, so whether the launch worked is dropped, and the peer only sees the connection close. Connections that end without a whole message log "Ending connection" and return early. I plan to make Receiver::jobArrived return bool (true when the client started). finish will then write one byte, HandOff::clientStarted or HandOff::clientNotStarted, and nothing at all for connections that have no message. Every Receiver implementation has to be updated, including the real agent's receiver, which probably needs a look.

The server hands whole messages on one at a time, so the write must never block and must never raise SIGPIPE on a closed peer. I will use send with MSG_NOSIGNAL | MSG_DONTWAIT and ignore the result. I will not add retries or a wait: a peer that has gone away or does not read should cost nothing. The tests need to cover these cases. Started and not started should each yield the matching byte. A message that becomes whole only because the peer ends writing should still get an answer. A connection with no message, and one still unfinished at the time limit, should get no byte. A missing or non-executable client should answer not started.